The global due-dates report screen, EtatGlobalEcheances, is still listed as not built yet. It now needs to work as a real screen, so opening it should show the report itself rather than being handled as an unfinished placeholder.

The function screensNotBuiltYet returns a static QStringList of screen identifiers. It probably drives a fallback, such as a "not available yet" notice, instead of opening the screen. EtatGlobalEcheances sits in that list beside the other report screens like EtatDepensesCamion and EtatActivitesCamion. As long as it stays there, any real implementation of the report is probably never reached. Taking it out of the list is the direct fix. I do not want to add a special case where the list is checked.

The screen itself, and its registration with whatever factory or router opens screens by name, is probably being added elsewhere. I still need to check that the name matches exactly. Otherwise removing it here could lead to a missing screen instead of a placeholder. A test should confirm that screensNotBuiltYet no longer contains EtatGlobalEcheances, that the other entries stay unchanged, and that opening the screen by that name gives the real report.